There is no way to build a project for debugging today. Every compile is a normal one. A debugger needs its own kind of build: its own output folder, a halt check before every statement, and the user's breakpoints placed. The per-statement debug records should also carry what the debugger needs about each check. Normal compiles must stay exactly as they are.

The Compiler struct holds the per-compile state. That includes the debug record buffer that EndStatement fills with each statement's line and file, plus the nesting depth. Nothing in it says whether this is a debug build. I want to add a separate entry point alongside CompileProject that is given a DebugCompile. I'd rather not thread extra parameters through every code generator, so I am giving the Compiler a DebugCompile pointer. It stays null for every normal compilation, and existing code paths can test it cheaply, the way EndStatement will before appending the extra record fields. A forward declaration keeps this header from needing DebugCompile.h.

The statement emitter also has to remember two things about the halt check it placed before the current statement. One is the LOOP depth at that point. The other is a kind, 'S' for a step check or 'B' for a breakpoint, with a blank default. These let the record fields describe that check later. Tests should confirm that a normal compile produces unchanged debug records. They should also confirm that a debug build writes the extra fields with the right kind and loop depth, including statements nested inside loops.